The station has no production journal yet. Nothing records each programming attempt, nothing stops the same unit being burned twice, and an attempt cut short by a kill or a power loss leaves no trace. The wanted outcome: at startup the station opens the journal named by `--journal`, under the name from `--station` or, if none is given, the host's name. It first closes any attempts this station left open as interrupted and reports how many there were.

`--journal none` runs without a journal, with a warning that there is then no duplicate guard. A journal that cannot be opened is reported, and from then on Burn and Browse are refused rather than running unrecorded. In demo mode, a journal created inside the temporary directory must be removed with it when the program is interrupted.

Today `Run` loads preferences and settings and opens either the demo bench or the real adapters. It builds a `FrontEndEnvironment` from the driver, clock, ARP flush, preferences and settings, and hands that to `RunFrontEnd`. The front end has no journal at all. In demo mode, `RemoveOnInterrupt` copies two file paths into fixed buffers: the MAC database and the state file. It also copies the directory path, so the signal handler can unlink and rmdir without allocating.

I will open the journal in `Run`, after the packet source is ready, and pass it to the front end as a `JournalLink` carried inside the environment. The `Journal` itself is owned by a `unique_ptr` in `Run`, which outlives `RunFrontEnd`, and the link only holds a raw pointer to it. The station name comes from `options.station`, or from `gethostname` when that is empty. If the call fails or returns an empty name, the fallback is "station". The buffer length passed is one less than its size, so the name always ends in a terminator. `gethostname` needs the POSIX header, which probably is already included here, but that needs a look.

A journal that fails to open does not stop the program. Stopping it would also block the parts of the front end that do not need the journal. Instead the link is marked enabled with an `open_error`, and the error is printed once. The front end can then refuse Burn and Browse and say why. Opening has two steps: `OpenJournal`, then `CloseInterrupted` for this station's name. A failure in either step ends up in the same `status`, so one path handles both. `--journal none` compares against `kNoJournalTarget`. It leaves the link disabled with a null journal, and a warning makes the missing duplicate guard visible.

For the demo cleanup, the journal only belongs to the temporary directory when its name has no '/'. A bare name like that lands in the working directory, which the demo uses as its directory. A name with a slash might point anywhere, so I leave those files alone instead of guessing. A WAL-mode database also leaves "-wal" and "-shm" files beside it, so I register the base name plus both suffixes. That grows the fixed array from two slots to five. All paths are still copied before any handler is installed. As before, if any copy does not fit, the function returns without installing handlers, so the handler never sees a half-filled list.

Other parts still need work. `Options` needs the `journal` and `station` fields and their parsing, and `kNoJournalTarget` has to exist. `FrontEndEnvironment` needs the new link member, the journal module needs `OpenJournal`, `OpenedJournal`, `CloseInterrupted` and `UtcNowMs`, and the front end needs the refusal logic. Every other place that builds a `FrontEndEnvironment`, such as tests, probably needs updating for the added member.

Tests should pin down several behaviours. An attempt left open by a station is closed as interrupted on that station's next start, and the count is reported. Another station's open attempts are left untouched. An unopenable journal path leaves `journal` null with `open_error` set, and Burn is refused. `--journal none` gives a disabled link. The station name falls back to the host name when `--station` is empty. In demo mode, the journal and its sidecar files are gone after an interrupt when the name has no slash.